Animated AVIF frames, and animated WebP frames too, are converted to the screen's colours on a single thread. This happens whatever thread count the caller requested in the decode request. Playback should honour the requested thread count for the per-frame work so that animations keep up on multi-core machines.

Today AvifFrames copies only the decoder and the screen profile out of the DecodeRequest it is built from. Each call that produces a frame then passes a hard-coded 1 as the thread count to current_frame. The caller's request.threads is dropped, so every frame's colour conversion runs on one thread. WebpFrames has the same shape: it hands 1 to upright_stored after copy_canvas. The fix is to store request.threads in a member next to screen_ and pass it in place of the 1. I copy the int rather than keep the request, since the request probably does not outlive the constructor. That is already why screen_ is copied into a vector.

One limit stays. dav1d itself still decodes on one thread, because the decoder is set up once and outlives the call. Only the steps after it in current_frame use the requested threads. I will update the class comment to say exactly that. A test should check that a player built with several threads gives the same frames and delays as one built with a single thread.